The rectangle helpers isEmpty, intersection and unite are defined in the dirty-rectangle tracking source, but other code needs the same rectangle math. They should have a single shared definition, so there are no duplicate copies that can drift apart or clash at link time, and dirty-rectangle behaviour stays unchanged.

This file defines isEmpty, intersection and unite as plain free functions. The anonymous-namespace overlap helper above them already calls isEmpty(intersection(a, b)), so a declaration must already be visible, probably from a header. Keeping the bodies here ties general rectangle math to DirtyRects. Any other user has to link against this file or write its own copy. I plan to drop these definitions and have DirtyRects::add and overlap use the shared ones. The other option, keeping them here and exposing them more widely, leaves the helpers tied to the wrong place. I still need to confirm where the single definition now lives, and that it keeps the same semantics.

Those semantics matter. isEmpty uses <=, so a zero-width or zero-height rectangle counts as empty. intersection of disjoint rectangles yields an inverted rectangle, which only isEmpty makes harmless. A test should pin these down: add ignores empty rectangles, rectangles that only touch at an edge do not overlap, and unite still returns the bounding box.